Loading a whole flash image into the emulated memory is slower than it needs to be, because each page is checked byte by byte to decide whether it is erased. Whole-image loads should be quicker, with exactly the same results: erased pages stay unstored and every other page is copied.

Today `FlashMemory::SetAll` walks every page of the incoming image and runs `std::all_of` with a per-byte lambda comparing against `kErasedByte`. Pages that are entirely erased get `pages_[i].reset()`, and the rest are copied into `WritablePage(i)`. The result is correct. But a lambda-driven scan over every byte of every page costs more than a plain block comparison, and this path probably matters more now that whole images are pushed through it. I'll build one page filled with `kErasedByte` once, as a function-local static set up by a lambda, and `std::memcmp` each incoming page against it. memcmp is usually well optimised for this. I considered the trick of checking the first byte and then comparing the page against itself shifted by one. It avoids the buffer, but it is harder to read.

The behaviour must stay identical. A page with a single non-erased byte, including at the very last offset, must still be copied, and only fully erased pages are dropped. `<cstring>` is probably already included for `memcpy`. I still need to check whether `<algorithm>` is used anywhere else in the file. A test should load an image that mixes fully erased pages with pages differing only in their first or last byte. It should then confirm that `CopyAll` round-trips the image exactly and that only the fully erased pages come back unstored.